In the test frequency editor, typing a receive or transmit value just under 1000 MHz, for example 999.9999999999999, is accepted. The value counts as on the raster, so it is not lowered, and it is written with five decimals as 1000.00000. That text no longer fits the field's eight digits. Any edit whose stored text would not fit should be refused, the same way values of 1000 or more are refused already.

Right now afterReceiveEdit and afterTransmitEdit check the typed number against FieldLimit before they snap it. They refuse only when that raw value is at or above the limit. A value such as 999.9999999999999 passes the check. snapReceive sees it as on the raster and leaves it alone, and frequencyText then rounds it to 1000.00000, which does not fit the field. The transmit path has the same gap, because it snaps by remainderOf and then formats. So the check is made on the wrong quantity. What has to fit is the formatted text, not the input.

I'll add a helper that formats the snapped value with frequencyText and parses the text back with leadingNumber. It returns the text only if that number is still below FieldLimit, and nothing otherwise. Both edits call the helper on their snapped value and return nullopt when it gives nothing, so the early raw-value check goes away. This one check also still covers inputs like 1234, because snapping only lowers a value a little and cannot bring it under the limit. Empty input keeps its current handling. The unit test should pin the whole-number receive case just below 1000 as refused. A fuzz check can assert that every refusal comes from a typed value near 999.999995 or above, and that every stored value matches five decimals and converts to valid frequency bytes.